A sync run currently accepts however much data the server sends, so a misbehaving or unexpectedly large server listing can fill the local cache without limit. A run should be able to stop once the total received would go past a configurable cap. It should fail with a clear message that the received amount exceeded the limit. Files already fetched should stay, and nothing stale should be deleted.

Right now `runOver` fetches the list and then each listed file, and nothing tracks how much has come in. I want a per-run byte counter that `runOver` resets at the start. `receiveList` adds the list's length to it, and `fetchOne` adds each file's frame length as soon as the header is decoded. If the total is then strictly greater than the cap, `fetchOne` refuses with the new message before the partial file is opened. Because each header announces the file's length up front, I can refuse before writing a single byte. Counting chunk by chunk as the content arrives would leave a truncated partial file behind. The list bytes are only added to the counter, so a list that alone exceeds the cap probably won't be caught until the first file fetch. The check sits only in `fetchOne`.

The test should pin down the boundary. An 8-byte list plus a 5-byte file makes exactly 13, which is allowed with a cap of 13. The next 1-byte file pushes the total past the cap. After that, `run` returns -1 and the first file holds "12345". The second file is never created, and the stale file survives because a failed run deletes nothing. The last progress call is the error text.